The picture buffers in the tool never say what kind of picture control they are meant to be. A buffer that should behave as a plain picture box is built the same way as any other, so its kind is only implied, and a reader cannot tell from the construction what behaviour to expect. Every place that creates a picture buffer, including the ghosting page's two mirrors, its source picture and its blend, should say outright that it is a box. Nothing visible on screen should change.

The ghosting page builds four picture buffers, all on navy. Picture10 and Picture9 are 64 by 64 mirrors that stay hidden. Picture11 is a visible 64 by 64 picture. Picture12 is the 128 by 128 blend. Line11 and Line12 link Picture11 to Picture12 and are stacked under the pictures so they never paint over the blend. Each call passes the page, an object name, the position, the size and the navy fill. Nothing in any of them says what kind of picture control the buffer stands for.

I am making the kind a required constructor argument. It goes right after the parent widget and before the name, and every call site has to be updated to match. A default argument would mean less editing, but it would quietly choose a kind for any call site that forgets, which is exactly the hidden assumption I want gone. A separate subclass for boxes would spread the difference across types rather than keeping it at the point of construction. On this page all four buffers are boxes. The same edit is needed in Layers for Image1 and Image2, and in the RgbBright, QuarterTiles and ColorKeying pages and Form5. QuarterTiles also switches its paint calls to a separate raster-op type, and that will need a look when the header changes. Other callers I haven't listed probably exist, and the compiler will point them out.

Nothing else on this page should move. The names, geometry, navy start, hidden state of Picture9 and Picture10, and the lines stacking under Picture11 all stay as they are. A test should build the page and check each buffer's object name, geometry and visibility. It should also check that the joining lines still sit below the pictures and that a box-kind buffer still starts filled with navy.